When the open report group cannot be saved, both leaving the program and opening another group ask the same question: save a copy, go on without saving, or cancel. Today that question and its retry loop are written out twice. The two prompts should be asked and handled in one shared place, so they keep behaving identically and any later fix reaches both.

In ReadyToLeave and OpenGroup, the SaveOutcome::Failed case each runs its own loop. The loop formats a message with the native-separator groupPath and offers IDS_SAVE_A_COPY, a "go on without saving" button and IDS_CANCEL. It retries when SaveAsCopy reports failure, goes on with choice 1, and returns false on anything else. The copies differ only in the question string (IDS_UNSAVED_BEFORE_EXIT against IDS_UNSAVED_BEFORE_OPEN), the go-on button, and pointer versus reference. ReadyToLeave takes a Questions pointer and skips the loop when it is null by starting with decided set to true.

I'll add a private GoOnUnsaved(Questions&, int question, int goOnWithout) that returns true when the user goes on, and declare it in the header next to SaveAsCopy. Passing the two resource ids keeps each caller's wording while the loop exists once. ReadyToLeave keeps the null check at the call site, so the helper can take a reference. A failed or cancelled copy still leaves the question open, which matches the current loop, and a cancel or unknown choice still returns false. After a go-on, ReadyToLeave still sets leaveDecided_ and OpenGroup still goes on to LockGroupFile. Tests should cover, for both callers, choice 1 going on, cancel stopping, a failed copy asking again, a successful copy going on, and no prompt at all when ask is null on exit.